Every live multicast test and benchmark has its own copy of the check that refuses to run outside a private network namespace, and its own hand-written error message. Each copy must now be edited alone and can drift from the others. One shared behaviour is wanted, with a consistent message that names the program and says what creates the namespace.

Right now the main of the tool load tests calls tkt::onlyLoopback(). If that returns false, main prints a long fprintf to stderr and returns 1. The tool live tests and the receive benchmark have the same block. Only the program name and the hint differ: "ctest -R tool_load_live", "ctest -R tool_live", "scripts/load.sh". The wording also varies a little ("this test sends multicast" against "it sends multicast"). I'll put the check and the message into one inline helper beside onlyLoopback in the shared header. It takes the program name and the thing that makes the namespace, prints one templated message, and returns false. Each main then becomes a single if statement that returns 1 when the helper fails. I keep the early return in main, not an exit inside the helper. That way the test mains stay in charge of their exit path, and InitGoogleTest still runs first in the test binaries.

The header needs <cstdio> for fprintf. The shared message says "sends or receives multicast" so that it fits the benchmark as well as the tools. Behaviour otherwise stays the same: stderr output and exit code 1 outside a namespace, and a normal run inside one. A sensible check is to run a binary outside a namespace and confirm the message names the right program and hint.